Facts about the six conversion modes are scattered across the code. The job keeps its own table of field mode and flavour by index. The command line keeps a separate list of mode names and its own parser. The desktop dialog hard-codes the mode count and "mode 5 writes text". The job's message identifiers (220–224) are written out again in the UI's string table. Adding or renumbering a mode, or a message, means editing several places that can silently disagree. I want one shared description of each mode and of the job's messages. The front ends and the job should all read from it, and existing numbers, names and behaviour should stay the same.

Today ConversionJob::Execute range-checks the integer mode against kModeCount and casts it to the ConversionMode enum. It then branches on that enum: kAviToText means a text map and a RIFF-file check. The two QX62-to-AVI entries go through CheckBoardInput and the two AVI-to-QX62 entries through CheckStandardInput. Everything else falls into a default that requires a Motion-JPEG codec. RunConversion then indexes a local kModes array of ModeSettings by the raw int to get the field mode and flavour name. That array only has five entries, because the text mode never reaches it. So the index is valid only by way of the earlier branch. Meanwhile the CLI has kModeNames and ParseMode, and the dialog has its own kTextMode = 5 and kModeCount = 6. The string IDs kNotQx62 through kConvertAnyway are defined once in this file and again in the UI's StringId enum.

The cause is that no single record says what a mode is. I'll introduce a mode table in its own header, conversion_mode.h. Each entry carries:
- its name;
- its number;
- whether it writes text;
- which input check it needs (board flavour, standard flavour, Motion-JPEG, or RIFF file);
- its field mode and flavour name, with a null flavour for the text mode.

Lookups go by number (ModeByNumber) and by name or digit (FindMode), plus ModeWritesText and TextMode. The job's message numbers move to job_messages.h, and the UI's StringId entries are defined from them, so they cannot drift. I could have kept the enum and just exported the names array. But then the check and the field-mode data would still be keyed by position in three places. Putting the behaviour into the entry itself is what removes the implicit coupling.

In this file, Execute looks up the entry and returns 0 on null, as the range check did. CheckDestination takes info->writesText. The text branch keys on InputCheck::kRiffFile. The switch becomes exhaustive over InputCheck instead of using a default. kRiffFile is already handled by the earlier branch, but I list it with kMotionJpeg so the switch has no default and the compiler can warn about missing cases. RunConversion takes a const ModeInfo& and reads fieldMode and flavourName straight from it. That removes the separate five-entry array and the index into it.

For edge cases, FindMode has to keep ParseMode's behaviour. A single digit 0–5 or an exact lowercase name is accepted. "6", "-1", "05", the empty string, uppercase names and names with trailing spaces are rejected. Negative or too-large numbers must give null from ModeByNumber, and ModeWritesText(-1) must be false. That matters because the dialog can hold -1 when nothing is selected. The dialog's old check `modeIndex_ < kTextMode` enabled the use-input box when modeIndex_ was -1. !ModeWritesText(-1) gives the same result.

Beyond this file, the header drops ConversionMode and kModeCount and changes RunConversion's signature. The CLI swaps ParseMode for FindMode and builds its in-place refusal from mode->writesText. Its requests go through mode->number() and TextMode().number(). The dialog fills its list from kModes and asks ModeWritesText. Anything else that still names ConversionMode needs a look.

A test should walk every table entry and check the following:
- FindMode by name and by number string both return that entry;
- ModeByNumber round-trips;
- ModeWritesText agrees with a null flavour;
- the rejected spellings above return null;
- ModeByNumber(kModeCount) is null;
- TextMode really writes text.